The SAGRES web export works out the accounting balances the calculation rules read by running the balance process once per month. A year's export therefore reads the whole ledger twelve times, and the balances and formula results come back as doubles, so cents can drift. I want the balances for a whole period worked out in one preparation and then served month by month. Each month's figures must match exactly what that month's own run gives. Where the single pass can't match them, the code should fall back to per-month runs. Balances and formula results should be exact currency values.

Today the rules class builds a TKaloDPGerarSaldoCtbIndividual data module in its constructor. Each time ExecutarGerarSaldoCtb is called, it clears the module's parameters and fills them as strings: company, the configuration's start and end dates, a filter on origin ZZ, and no zero-movement accounts. It then executes the module and points FSaldos at the module's client dataset. The month loop calls this once per month, so every month rereads the ledger. The getters hand back doubles, which is why the existing rules test uses EXPECT_DOUBLE_EQ.

I am moving the work onto the balance routine's request structure, with the same company, dates and ZZ filter. I am also adding a step that prepares a whole period up front and stores each month's balances in a map keyed by year and month. ExecutarGerarSaldoCtb then looks up the configuration's start month in that map and uses the stored month if one is there. Otherwise it runs the single-month request as before. This keeps the per-month path as the reference, so the prepared path only has to equal it. I prefer that to rewriting the month loop. The values become Currency, so the existing test compares with EXPECT_EQ against Currency::FromInt.

The hard part is equivalence, and the edge cases are concrete. A closing entry with origin ZZ in June, between result account 31 and account 11, is excluded from every month's movement. It still has to show up in July's opening balance, because the per-month run counts it there. An entry dated 5 January, before the period starts on 10 January, belongs only in January's opening. January starts on the 10th, not the 1st, so the first month is a partial one.

A balance implanted mid-month, such as account 12 on 20 May, behaves like movement. A balance implanted on the first day of a month is different: that month's own run counts it in the opening, and one pass over the period can't reproduce that split. In that case preparation should report failure and leave every month to its own run. That is why the preparation step returns a bool.

The test is written to be blind to how the numbers are produced. A helper walks all twelve months for accounts 10, 11, 12, 30 and 31. For each one it writes a line of the five balance types, saldo anterior through saldo atual, as currency strings, or just the label when the account is missing. The first element records whether preparation succeeded. The test runs the helper once without preparation and once with it, then compares the lists line by line. Inserting the ZZ origin, the four ledger entries and the 20 May implantation has to leave preparation succeeding. One anchor value keeps the comparison honest even if both paths are wrong in the same way: July's line for account 11 must read "7/11: 112.85 0 0 0 112.85".

Then I add an implantation on 1 April for account 11. The test asserts that preparation now declines, shown as "mês a mês", and that the balance lines still match. The helper destroys both singletons at the end so the two runs share no cached months. The odd amounts 7.25, 0.1 and 2.68 exercise cents, which only compare reliably now that the values are exact currency.